The screen builder for host records lives in the testing_support namespace, but the demo host also uses it, as do fuzzers and benches. It is host-side protocol tooling, not test scaffolding. Give it a namespace that says what it is, and update every user.

Today ScreenBuilder, FieldOption, LongNumber, kTerminator and the option and samples namespaces all sit in vantor::testing_support, next to real test helpers such as TestHost, Child, HostRecord and kRecordEnd. The demo host pulls in "testing_support" just to build screens, which misreads the dependency. I am moving the builder's header and source into vantor::host_records and changing the header comment to say who uses it. The test helpers stay where they are.

In this trace-decode test, the ScreenBuilder using-declaration, the option alias and the one direct call to LongNumber all need the new qualifier. Files that mix the two kinds of helper keep their testing_support usings for TestHost and the rest and switch only the builder names. The one file that uses a using-directive for testing_support probably needs a second directive for host_records. The rename should change no behaviour. The existing tests pass unchanged if it compiles. I still need to search for any leftover testing_support::ScreenBuilder or samples reference in fuzzers and benches.